Today a notifier can only call all of its subscribers at once, so a publisher that knows which few listeners care about a change still runs every one of them. Publishers need a way to reach only chosen subscribers and to check whether a given subscription is still live. This keeps rounds cheap when there are many subscribers.

The notifier header offers Notify(), which calls every subscriber in subscription order and skips one removed earlier in the same round. A subscription has no number the caller can read, so code outside the notifier cannot name a particular subscriber. I want an overload of Notify that takes a span of ids and calls only those, in the given order, by the same rules. An id whose subscription has ended is passed over rather than treated as an error. I also want Listens(id), and an Id() on TSubscription that returns 0 for none. Ids increase in subscription order, and the notifier's state can use that to look them up quickly. The plain Notify() can then build its snapshot of ids and hand it to the new overload.

The typed notifier wrapper needs matching overloads that forward to these. Tests should check several things: only the named ids run, in the order given; an id that was reset is skipped without trouble; an id removed by an earlier callback in the same round is not called; Listens turns false after Reset; and a default subscription's Id() is 0.